When a file of the wrong project type is opened, the message reads "Il File non contiene un Progetto di AutoTrasformatore Monofase / NON è possibile Aprire questo File." It doesn't name the file. It also doesn't match the other refusals, which say the file is not a valid project and then explain why. Every refusal should use that same two-line form.

Today some of the other refusals already follow one form. A text file, or a file the record reader can't read, gets "Il File <nome> non è un Progetto valido" followed by the reason. A file that reads fine but holds another kind of project goes through `diQuestoTipo` in `MenuProgetto::Apri`. That check returns its own two-line text ending in "NON è possibile Aprire questo File.", so the user sees a different shape and no file name. I want `ApriProgetto` to have a single refusal path that builds the header from the file's base name and puts the reason on the next line. The type check then only supplies the reason, "Il File non contiene un Progetto di <tipo>", and the same wrapper produces the first line. I'll also sharpen the short-file reason. A file whose opening records look like a project is reported as an incomplete project, with the record count. Anything else, such as a library or a text, gets a generic "not a project" line.

In this autotransformer test, opening the mono.atm file saved under a different calculation type must now give "Il File mono.atm non è un Progetto valido" followed by the monophase reason. `TipoCalcolo` must stay unchanged. The triphase, output-transformer and monophase-transformer tests need the same update to the new wording.